The brigade window tests check which brigades are offered, what a contract costs and what happens on a click. They never check what the window actually draws. A wrong colour for a brigade's state, a missing member list, a missing grey member frame or a blank title would all pass unnoticed. I want a test that renders the window with one brigade in each state and asserts on the pixels. The three states are contractible, too dear and already contracted. The title, the name and status of each box, and its member area should each be checked.

The fixture can already set money, offer brigades by name and open the window grown. It can click boxes and read variables back. Every existing assertion is on model state, such as `brigades[0].contractible` or the money after a contract, and none is on `windowDC` or `contentDC`. So the drawing code that colours a box by its state has no coverage. To test it I need a small counter of the pixels in a rectangle that match a colour, masking off the alpha byte with `& 0xFFFFFF`. It should be clipped to the bitmap's width and height so a rectangle at the edge cannot read out of range. A static helper in the fixture does the job. The mercenary window test probably wants the same helper, and duplicating it there is simpler than adding shared fixture code for two small loops.

For the setup, money is set to 300 and three brigades are offered. `brigade_employ` is set to 2, which I expect makes the third brigade contracted. The sorted index of 2 being marked is what the contract test relies on. I expect the first brigade to be affordable and the second too dear, but that depends on the fees in the test world, which I should check. Each box is 120 pixels tall. I measure against fixed offsets inside each box: a name band, a status band on the right and a member band below. Counting colours in bands is sturdier than checking exact glyph pixels, because the font rendering can vary.

The assertions per state are as follows. The name is drawn in white for contractible, pink (0xFF8080) for too dear and cyan for contracted, with more than 5 pixels of that colour. The status is yellow in every box. The member lines appear in the box's colour only when the brigade is not contracted. A single grey pixel at (24, 60 within the box) pins the member frame. The title band of the window bitmap must hold yellow text.

One last check tells the contracted status text (契約済み) apart from a fee. It does this by requiring a different yellow pixel count from the first box, since it is hard to read the text itself. The test skips when the 14 or 16 point shared fonts are missing, so machines without fonts do not fail.